When an adjustment is set, a Hijri record written to JSON and read back no longer equals the record that was written. The moment its fields come from is lost, so anything reading the record, such as a date picker or a tool asking which day a record is of, gets the shown day instead. The written record should survive the round trip unchanged.

Today toJson writes only "date", which is the day the record is shown for, plus the numeric and text fields and an optional "estimate". recordFromJson then builds an RGDate through the read-back constructor, and that constructor sets shownFor_ equal to date_. On the Hijri side under an adjustment, date() (the moment the fields are of) differs from shownFor(). That difference is discarded on write, so the record read back is not equal to the one written. I will add an optional key, "fieldsDate", written only when date() != shownFor(). This keeps records unchanged when there is no adjustment and keeps the Gregorian side as it is. The read-back constructor will take both instants. Its estimate parameter loses its default value, so every other caller needs a look.

On read, a missing key means the fields are of "date". If the key is present but is not a string, or fails parseIsoInstant, the record is rejected the same way as the other fields. The header comment should describe the new key. The consumer that derives a record's day should probably prefer "fieldsDate" when it is present. A test should set an adjustment of -2, serialize conv.hijriDate(), read it back, and expect it to equal the original record.